After files are dropped onto the window, a later drag-and-drop, such as dragging text or something that isn't a file, can reopen the earlier files. Each drop should open only the files from that drag, so a stale drop never resurfaces.

Right now `dropped_files()` returns a copy of `m_dragged_files` and leaves it in place. The web view calls `remember_dragged_files` with the paths of each drag that enters it, so the list persists until a new file drag replaces it. If the next drop carries no file paths, and the web view probably reports nothing in that case, the caller of `dropped_files()` still gets the old list and reopens those files.

The smallest fix is to make the read consume the list. `std::exchange(m_dragged_files, {})` hands back the current paths and empties the member in one step, so it can be used only once. I also need `<utility>`. I could clear on drag-leave or at the start of each drag instead, but that depends on the web view reporting every drag, and I'm not sure it does. Consuming on read holds no matter what. A test should drop files, read them once, then read again (or simulate a non-file drop) and expect an empty list.